The C++ extension modules each carry private copies of the same small Python C-API wrappers: fetching, setting and testing mapping entries, string joining, truth testing, and turning a failed call into a raised Python error. The netlist code spells out the null-check-and-throw step by hand over and over, and the same helpers are written slightly differently in several files. I want the netlist module and its neighbours to use one shared set of these helpers, with the Python-visible behaviour, results and error propagation unchanged, so the code is shorter and a fix to a wrapper only has to be made once.

Right now the netlist file defines its own get_item, set_item and contains in the anonymous namespace, and nearly every C-API call in it is followed by a manual pattern: steal the result, check is_valid, throw nb::python_error. connection_key does this four times to build f"{a}-{b}", wrap_component_in_netlist does it for the prefix, each port string and each reference, and update_good_netlist tests PyObject_IsTrue by hand. Other modules repeat the same idea: one has a two-argument concat taking a C string, another has a list-based concat, another has its own truthy. The list-based concat is already exported from the shared header, so the duplication is plainly accidental.

I will include the shared pyobject header and lean on what it provides: checked to turn a new reference into an nb::object or raise, item and set_item for mapping access, contains, truthy, and concat. The header also gains a concat(text, suffix) overload so the files that joined a handle with a C string can drop their local version; it is defined on top of the list form, which is how I expect the other call sites to behave too. I prefer this to keeping file-local helpers and merely tidying them, because the local copies already differ in return type (nb::object versus nb::str) and would keep drifting.

A few details need care. set_item and item are called with both raw PyObject* keys from the Keys table and nb::object keys, so the shared versions must accept nb::handle, which converts implicitly from PyObject*; I should check their signatures. contains previously used PySequence_Contains; I need to confirm the shared one does the same, otherwise membership on dicts and sets could change meaning. In wrap_component_in_netlist the name-plus-comma prefix was computed once outside the loop; now each reference is built as concat of name, comma and the port text, which yields the same string at slightly more work per port — acceptable for port counts. The result of the left-shift in that function was never used, so wrapping it in checked and discarding it is fine, and the surrounding catch for PyExc_Exception still sees the same python_error.

connection_key now goes through the list concat, which starts from an empty str; PyObject_Format always returns str, so the output stays "a-b". The two-argument concat previously returned nb::object in the other files and now returns nb::str; callers that stored it as nb::object are unaffected. truthy must still throw when __bool__ raises rather than treat the failure as false.

Beyond this file, the sibling modules drop their private concat and truthy and include the shared header, and the list concat in the run/log code moves to the shared definition. I have to make sure no file ends up with an ambiguous overload because a local concat still exists, and that the header declaration is exported with LUMENCAD_API like its neighbour.

Tests should pin the observable behaviour: _get_available_connections returns both "a-b" and "b-a" for connections and route links and "port-ref" for ports; wrapped components expose ports mapped to "name,port" in natural-sorted order; update_good_netlist with an empty netlist returns an ordered deep copy of the good one; ensure_netlist_order accepts a non-dict mapping; and reset_netlist_schematic_info filters placements, port placements and manhattan fractions to existing keys. Error cases matter too: a missing key such as connections should still surface as KeyError, and an exception from a __bool__ or __format__ should propagate unchanged.